The print-path tests are longer and harder to read than what they check. Saving a test work is spelled out by hand with folder setup, per-object writes and a store call, much like the gallery tests do separately. The built-in PDF printer's file name is only loosely checked by its length and first letter. The block colour comparison is nested several levels deep. I want these tests shorter and clearer, with work-saving shared among test files rather than repeated. The file-name check should be stricter, and the rest of the coverage should stay the same.

Today a work is saved in two steps. UniqueWorkName draws "X99" plus ten random digits, and SaveTestWork then paints a 378 × 559 page, creates the objects folder, writes three ObjectRecords with ASSERT_TRUE(WriteObject(...)), and calls StoreWork with a thumbnail. Every test calls both in sequence, so the name and the save always belong together. The gallery fixture's MakeWork does nearly the same StoreWork-and-write-objects dance. That duplication is the real cost. I want one shared helper in the test support code that takes an app folder, a name, a page bitmap and a list of records, and I want both files to use it.

With that helper, SaveTestWork can generate the name itself and return it. That also removes an awkwardness: ASSERT_TRUE only works inside a void function, which is why SaveTestWork is void now. Once the asserts live in the shared helper, this function can return the name. I also need to check that the helper reports failures sensibly, because a fatal failure inside a helper does not stop the calling test unless the helper is written for that. The include moves from test_support.h to app_fixtures.h. I still need to confirm that the new header provides TempDir, ReadFileBytes and CountDifferentPixels, which this file keeps using.

The object setup repeats text, left and top for each record. A small lambda that sets those three and returns the record reduces each object to one line plus its particular fields. I also use page.fillSpan for the painted rectangles instead of setPixel loops. That assumes fillSpan's end is exclusive, matching the old x < 200 and x < 350 bounds, so I need to check its definition. The page height is passed as 559 directly, which is the size the Bitmap is built with.

In the block comparison, the three per-channel sums can be computed by one loop over shifts 0, 8 and 16, reading channels straight from the 0x00BBGGRR TColor. The thresholds stay unchanged: worst at most 32 and the average at most 2. The divisor stays (w/16)*(h/16)*3. worst becomes long to match total and std::labs. The tolerance logic is the same; only the structure is flatter. PdfPages and the pdftoppm call get shorter local names, and the QStringLiteral wrappers can go, since plain literals convert to QString here.

For the built-in PDF printer, checking the length against "P000000000000.pdf" and the first letter would accept a name like "Pabcdefghijkl.pdf". A regex_match against P followed by twelve digits and ".pdf" checks exactly what I mean and prints the name when it fails. That replaces <cstring> with <regex>. The poppler check gets a name that says which tools it looks for. In the export test, the kind loop can use std::string so that "--" + kind and "page." + kind concatenate directly. ComposedPage moves after the exports. It reads the same saved work either way, so nothing changes, but it now sits next to its first use.

The tests should still pin down everything they do now. The CUPS queue prints three copies, and the built-in printer writes one correctly named PDF of two pages whose path is echoed on stdout. Each rasterised page matches the composed page within the block tolerances. The exported BMP equals the composed page pixel for pixel, and the EMF, when emf2svg-conv is present, shows the 378 × 559 image and at least four paths.